Several source files, this recipe test for the main window among them, carry lines that run past the column limit the project's formatter enforces, or that are wrapped differently from what the formatter produces. A formatting check, or a formatter run on save, therefore rewrites these files and leaves unrelated noise in later changes. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour and with every string, argument and test expectation kept as it is. Later edits then show only real changes.

In this test file a few statements no longer match the formatter. The QCOMPARE that checks results.outputs against the joined "main:", "box:" and "thumb:" lines is aligned under the opening of the QStringList. The range-for over the two CLI choices ("--recipe" "Web small" and "--chosen-recipe") sits on one overlong line. The cli.start call packs the BRIMVALE_CLI name and the start of the argument sum onto one line. In the table of refused recipe files, the "newer.json" and "bad.json" entries spill past the limit. None of this is a fault in logic. It is only layout that the formatter would rewrite.

I am reflowing each of these the way the formatter wants. The QCOMPARE gets its second argument on a new line, with .join('\n') indented under it. The range-for breaks after the colon. The cli.start arguments start on a fresh continuation line and wrap before QStringList{cliDir.filePath(...)}. In the refused entries the reason string moves to its own line, and for "bad.json" the raw JSON literal also moves off the file-name line. I could have just shortened the lines by hand or renamed things, but that would not match the formatter and would get reflowed again. Applying its exact output is the only stable result.

The one real risk is the raw string literals. A line break inside R"(...)" would change the JSON that the refusal test writes to disk. So every break falls outside the literals and never inside one, and the JSON texts and reason fragments such as "is damaged", "newer version" and "\"width\" is not" stay byte-for-byte. The same care applies to the file names in made and to the "3 files created: " prefix.

Other files need the same treatment: the kRecipeKeys column alignment and the logo QJsonObject in the recipe JSON writer, the lblOutputs makeLabel call in frmFinished, and the m_engine->start call and the written-list arg() call in frmMain. There are no new behaviours to test. The existing recipe tests should pass unchanged, and running the formatter again over these files should produce no further edits.